Saving a music document does nothing useful yet. It shows "Cannot save Music: not built yet" and keeps the work marked modified, and Revert fails the same way. Music pieces need to be written to a file and read back so that work is not lost.

Right now TUnitMuz::SaveAs ignores the file name. It shows an information message with the caption "FileError" and returns false. Save forwards to it, and Revert fills in "not built yet" with the file name and returns false. The test file pins that refusal in SaveIsRefusedUntilTheFileFormatExists: the document stays modified and exactly one message is shown. Once the music file format exists, that test no longer describes anything true, so it has to go. The stubs also leave the document file, probably for the new code that reads and writes the format.

The document tests should then cover a round trip instead. Writing the piece with CreateXml and reading it back through the new reader should give the same piece. The symbol order of a chain should come out the same after SortChain, including the notes of a chord that fall at the same time as a rest. The test helper header gains MuzText and MuzLoad for this. Reader errors should come back as a message rather than a crash, so a test should also feed in bad text. The grammar registration in BuildGrammars needs a matching look in the tests, in case the reader depends on it.